Radio frequencies in the Dovuzir network command code travel as bare `long long` values. The receiver's origin and direction are fetched separately, and every caller does the "origin plus direction times offset" arithmetic itself. The settings reply, the main window's selection announcement, and the pin binding each repeat this and each test "origin is nonzero" by hand. The goal is for Dovuzir commands and their window target to speak the same radio-frequency vocabulary as the rest of the main window. That way an offset-to-RF mapping lives in one place, and a sign or zero-origin slip cannot creep into one caller only.

Today the command handlers read a frequency into `std::optional<long long>` and carry it in `DovuzirCommand::hz`. They hand it to `tune`, `setCenterFrequency` and the target's `setCenterHz` and `requestSilentTune`. In `settingsReply`, the decoder range's edges are turned into RF by asking the target for `rfOrigin()` and `rfDirection()` and computing `origin + direction * range->first`. That only happens when `origin != 0`. Otherwise the reply falls back to 0 for both edges. `setCenterFrequency` separately saves `rfOrigin()` as the previous origin so `applyDecodeRange` can shift things after the centre moves.

The underlying issue is that "origin" and "direction" are two halves of one concept, a radio frame, queried through two virtual calls. The window side has the same pattern. In `MainWindow::select` the code casts the channel frequency to `int64_t` and multiplies it by `rfDirection()`. The pin context carries `.origin` and `.direction` fields. The adapter in `WindowCommands` even has to convert `optional<long long>` to `optional<int64_t>` by hand for `applyDecodeRange`. With a `RadioHz` type and a `RadioFrame` that answers `hasRadioFrequency()` and `radioFrequency(offset)`, the DovuzirTarget interface shrinks to one `radioFrame()` call. The adapter then just forwards the optional.

I prefer replacing `rfOrigin`/`rfDirection` on the target interface over keeping them alongside a helper. Keeping both would leave two ways to compute the same thing and invite drift. `MainWindow` still keeps `rfOrigin()` and `rfDirection()` internally, because its frequency model probably builds the frame from them. For `setCenterFrequency`, the previous origin comes from `radioFrame().origin`. That value should equal what `rfOrigin()` returned, provided the frame is assembled exactly from those two.

The edge cases are the zero origin and the inverted direction. `hasRadioFrequency()` must be false exactly when the origin is 0, or the settings reply changes meaning. With a negative direction, `high` can come out below `low`, and the existing swap still handles that. `readFrequency` keeps its bounds, from 1 Hz to 100 GHz, so `RadioHz` must hold at least that range. If it is an alias of a 64-bit integer, nothing overflows. The header's doc comment still describes the same rounding and limits. Everything implementing `DovuzirTarget` has to move to `radioFrame()`, including any test fakes. `PinBindingContext`, `transcriptRadioFrequency` and the transcript header fields are changing to take the frame and a shared selection state as well, so those call sites need a look too.

Tests should pin down three things. First, `settingsReply` prints 0.0-0.0 when the frame has no radio frequency. Second, it prints the correctly ordered kHz span for both directions. Third, `readFrequency` keeps its rounding and boundary acceptance. A fake target returning a fixed `RadioFrame` should also show that `setCenterFrequency` passes the old frame's origin to `applyDecodeRange`.